The edit dialog ("修改") finds the favorite it works on by reading a shared edit row out of the application state, both when it fills its boxes and when it applies the change. That makes the dialog depend on whoever set that row beforehand and on nothing changing it while the dialog is open. It also makes tests awkward. The dialog should be told which table row it edits when it is created, and keep working on that row. Its member names (label1, combo1, text1, command1…) also say nothing about what each widget is. They should be readable.

Today EditDialog takes only the AppState and a parent. Form_Load reads m_state.editRow into a local, fills the folder combo from the catalogue's folder list, and then fills the combo's edit text, the name box and the address box from that row. If the table does not hold the row, all three are left empty. Command1_Click reads m_state.editRow again when it calls table::applyFavoriteEdit. So the dialog reads the row twice from state it does not own. Anything that moves editRow between opening and applying changes which favorite gets rewritten. A caller or test also has to set a field on the global state just to say "edit row 5".

The fix is to give the row to the constructor, store it as a const int m_row, and use it in both places. I add a row() accessor so callers and tests can see which row a dialog is for. The header doc should state that rows are 1-based and that a row the table does not hold shows empty boxes, and that applying then reports the failure. That comment moves from Form_Load to the constructor's declaration, which is where a caller looks. In Form_Load I compute hasRow once into a local bool and use it for the three fields. Before, the check was repeated per field.

I could keep editRow and snapshot it in the constructor. But then callers would still set a shared field to talk to a dialog, which is the coupling I want gone. The explicit argument is clearer. The constructor loses `explicit` now that it has two required parameters. That is harmless.

While I'm here I rename the widgets to m_folderBox, m_nameBox, m_addressBox, m_applyButton and m_cancelButton, matching the public accessors that already used those names. The three labels are never touched after construction, so they don't need members at all, and the QLabel forward declaration can go from the header. A small local lambda creates each label, places it, sets its buddy, and sets the buddy's accessible name to the label text. This keeps the accessible names "目录", "名称" and "地址" as before. The buttons take their accessible name from their own text in the loop that already clears autoDefault and default. That gives the same "修改"/"取消" with less repetition. Geometry in twips, the unlimited max length on the line edits, tab order and the slot names Command1_Click/Command2_Click stay as they are.

Every place that constructs EditDialog now has to pass the row. That is probably the main window's edit command or Commands. Each of those needs a look, and any code that only set editRow to feed the dialog can pass the row directly. Whether editRow is still needed elsewhere also needs checking before it is removed.

Tests should cover four things. First, a dialog built for a held row shows that row's folder (relative to favPath), display name and URL, and row() returns it. Second, a row outside the table gives empty boxes, and pressing apply keeps the dialog open with a failure message. Third, changing any state after construction does not change which row gets edited. Fourth, the labels' buddies and the accessible names still match the visible texts.